A segmented control whose title attributes are set only for the normal state draws its selected segment's title in a different font. In a tight chart-period row (five segments of about 51 points, 11-point titles), a title like "60分钟▽" shows in full while unselected but gets cut short once selected. The selected title also comes out at a different height from its neighbours. The selected segment should use the normal font, drawn white on the tinted fill. Then a title that fits unselected fits selected too, and only a title that is really too long, such as "六十分钟走势▽", is cut.

The selected segment resolves its title attributes for the selected state on its own. When nothing was set for that state, it probably falls back to a built-in default font instead of the font given for the normal state. With an 11-point normal font in a 51-point segment, that fallback makes the selected title wider, so "60分钟▽" is truncated the moment it is selected. In a larger layout it also makes the selected title a different height. What the row needs is one font across all segments unless a selected font is set explicitly.

I'll fix this where the selected segment's attributes are resolved at draw and measure time. A state without its own font takes the normal state's font, and any explicitly set selected attributes still win. The colour is a separate matter. Borrowing the normal black on the tinted fill would make the title unreadable, so the selected colour stays white (or whatever was set for the selected state). The other option is to copy the normal attributes into the selected slot whenever the normal ones are set. I'd rather not do that, because it depends on call order and would quietly overwrite or hide a later explicit selected setting. The same resolved font has to drive both drawing and the decision whether a title fits, or the two will disagree.

For the tests, I need a way to ask whether a given segment shows its whole title, so truncation can be checked without reading pixels. One table-driven case sets segment 4's title and toggles its selection. "60分钟▽" must fit whether or not it is selected, "15分钟▽" must fit when selected, and "六十分钟走势▽" must not fit when selected. That last case pins down that truncation still happens when it should.

A second test drives this through a real tap. Two "HH" segments use a 30-point normal font and a blue tint, and the test taps the right half and asserts index 1 is selected. It then renders and counts the rows of title ink in each segment, keeping clear of the outline. On the normal segment, ink means dark pixels (blue channel below half). On the selected segment, it means light pixels (red channel above half) on the blue fill. The normal segment must show more than 15 points of ink rows, and the selected one must match it within one point's worth of rows at the bitmap's scale. That check catches both a shrunken default font and a colour that disappears into the tint.